If an install into a user content folder is interrupted, it can leave hidden staging or parked-replacement folders behind. The parked folder may be the only copy of an installed item. When the library loads, these leftovers should be cleaned up first. A parked copy should be restored where its item is missing, and anything else of ours should be removed.

Right now `loadAll` returns early if already loaded, and otherwise goes straight on to reading the factory and user folders. Leftover `.staging-` and `.replaced-` directories from an interrupted `placeFolder` are only cleared when that same item is installed again. Until then, a `.replaced-6_Old` that is the only copy of room 6 stays hidden, and the item never loads. I'll add `removeInstallLeftovers`, called after the `loaded` check and before any folder is read. It walks the user folders for dcSpace, dcHeadphones, dcHeadphoneCompensation and dcBinauralProfile, skips any kind whose folder is an empty `juce::File`, and hands each folder to `InstallFiles::removeLeftovers`. That way the prefix rules stay in one place with `placeFolder`.

Factory folders are never touched. The helper only acts on real directories whose names start with one of our prefixes, not on symlinks or other hidden folders. A parked copy is renamed back only when its target is absent; otherwise it is removed. A test should pin down staged removal, the parked room being restored with its folder path, the stale parked copy being dropped, links and `.other` surviving, the factory staging being left alone, and every user kind being tidied.